Three commands that open a window over the entry table each repeat the same save-and-restore routine: check-in commands, the armbands window, and armband-order runs. Each keeps its own copy of how the entry table's order and record are saved and put back. These copies can drift apart. One place should own that behaviour, and the commands should keep working exactly as they do now.

Right now AddArmbands1Click saves the current tag and RecNo itself and detaches record tracking. It runs the TAddArmForm modal, clears hide-deleted and resets the menu text, then restores the tag and the record, falling back to First() when the record is out of range. After that it reattaches tracking and refreshes the panel and status. checkInCommand repeats most of this but never touches the order. runInArmbandOrder already holds the full sequence, with a fixed "ARMBAND" order. I am generalising that helper into runOverEntries, where an empty order means the window runs in whatever order is current.

I am keeping runInArmbandOrder as a thin inline wrapper so its callers don't change. For the armbands window, I put the hide-deletes reset inside the lambda, so it still happens before the order and record are restored. Previously checkInCommand did not restore the order. Now the helper always sets it back to the saved tag, which is harmless and more correct if a window changes it. A test should check that after each command the tag and record match what they were before, that an out-of-range record lands on the first entry, and that hidden deletes are shown again after the armbands window.